The character profile still counts parentheses and double quotes: overall counts, counts followed by a space or carriage return, and counts preceded by a space. This is done in both the reference implementation and the main one. Those fields are no longer wanted in the profile, so they should be dropped entirely. The remaining punctuation counts must keep behaving exactly as they do now, and the two implementations must stay in agreement.

In the reference profileCharacters, each character is checked against '(' and ')' and against isQuote. isQuote matches '"' plus codes 147 and 148. These checks feed openParenCount, closeParenCount and doubleQuoteCount when no digit is adjacent. They feed closeParenSpaceCount, openParenSpaceCount and quoteSpaceCount when the next character is a space or '\r'. They feed spaceQuoteCount, spaceOpenParenCount and spaceCloseParenCount when the previous character is a space. Since the fields go away from CharacterProfile, I delete those increments and the isQuote helper, which nothing else uses. The main implementation mirrors this. There the checks form an else-if chain, so its chain should start at '!' in the digit block and at '?' in the space-following block. I'm removing fields, not just zeroing them, so no one reads stale values.

The reference code adds each comparison independently. Because every other comparison is mutually exclusive per character, dropping these terms leaves the exclamation, colon, question, comma and period counts unchanged. The else-if form in the main code stays equivalent for the same reason. The tests that name the removed fields must go, including the "(1)" parenthesis cases and the quote and paren spacing cases. The digit-adjacency cases for period, comma and colon stay and still pin the surviving behaviour. Any other consumer of the removed fields, such as serialization or scoring, probably needs a look too.